The beast record class has edge cases where behaviour is undefined or crashes. LoadBeast accepts negative aptitudes from the catalogue. ComputeAttributes can overflow or produce NaN when results fall outside the 32-bit range. HitBook takes an empty book name. OverwriteSkill requires a non-empty skill list and misbehaves otherwise. Each of these cases should give a well-defined, documented result, so that callers and tests can depend on it instead of avoiding the inputs.

Several methods here leave behaviour undefined at the edges. LoadBeast's format check only requires an aptitude to be a 32-bit decimal integer, so a negative value loads. That negative value then feeds ComputeAttributes, where integer products can overflow and long double results can land outside int32 or come out NaN before conversion. The documented contract of OverwriteSkill simply says Skills must not be empty, so calling it on an empty list probably means RandomBelow(0) and an out-of-range index. HitBook refuses duplicates and the certified skill, but it says nothing about an empty name.

I'd rather define each case than add preconditions callers have to remember. A negative aptitude is treated as a format break, so LoadBeast returns false with the record unchanged and nothing is drawn. Integer products in ComputeAttributes wrap at 32 bits, which needs unsigned arithmetic to avoid signed overflow. Real results saturate to the int32 bounds, and NaN maps to 0. HitBook refuses an empty name with no change and no draw. OverwriteSkill becomes a no-op on an empty list, with no 1 ms wait and no draw, so the random sequence stays unchanged. Tests should pin down four things: a catalogue line with a negative aptitude is rejected, an extreme aptitude or level saturates, an empty book leaves the record and the draw count as they were, and OverwriteSkill on empty Skills neither waits nor draws. The implementation file needs matching changes.